The struct that describes a system requester window is called a "spec" everywhere: its type, the field in the requester record, the parameter of the open call, and the locals in the AutoRequest/BuildSysRequest and EasyRequest paths. It is not a specification. It is the plain set of pieces a requester is made from: parent window, title, body lines, button labels and IDCMP classes. The name makes readers look for rules or validation that do not exist. Rename it consistently across all users to describe what it holds, with no change in behaviour.

In this file the helper SpecOf builds a SysRequestSpec from the IntuiText arguments of AutoRequest and BuildSysRequest. It sets the parent window and uses kSystemRequestTitle as the title. The body lines come from BodyLines and the IDCMP flags are copied in. The positive and negative texts are pushed as buttons in that order, falling back to a single "OK" when neither is given, and positiveOnly is reported as a side result. Nothing in it validates or constrains anything. It only gathers parts for OpenSysRequest. The name "spec" is the only misleading thing, and it carries into the requester record's member, the comment on kSysRequestIdcmp ("a class of spec.idcmp arrived"), and the local in OpenEasyRequest.

I am renaming the type to SysRequestParts and the helper to PartsOf, and every variable or member called spec becomes parts. That covers the record's field, the const reference in Open, the uses in MakeButtons, and the title passed to OpenWindowTags. A more descriptive name like "Description" or "Options" would be longer and still vague. The logic must stay byte-for-byte the same: button order, the "OK" fallback, how positiveOnly is computed, and the try/catch around bad_alloc in both callers. The PartsOf signature also needs its continuation line reindented.

Since the type is declared in a header, every user has to change together. The ones I know of are the requester window code, the easy-request path and this IntuiText path. I still need to grep the rest of the project for any remaining SysRequestSpec or spec. mentions, including comments. No new test is needed. The existing requester tests should pass unchanged, and a clean build is the real check that no old name survives.